The save-file fuzz harness only calls the checked load. It never checks what the load leaves behind, so it can only catch crashes. It should also trap when an accepted file doesn't match the record. It should likewise trap when a refused file leaves anything but a fresh record.

Right now the harness writes the fuzz input to Save001.dat and calls ReadChecked on a static GameState. It throws the result away. The header comment also mentions a global-flag load that the body doesn't exercise here. So the fuzzer can find crashes but not quiet misbehaviour. Examples are a load that reports Ok while holding bytes other than the file's, or a refused load that leaves part of the rejected file in the record. Because `s` is static and reused across inputs, leftovers from a refused file are a real risk.

I'll branch on ReadResult::Ok. On Ok, I memcmp s.data() against the input over the smaller of the input size and s.size(), so a short file or a long one doesn't read out of bounds. Otherwise I compare the whole record against a static default-constructed GameState and trap on any difference. This assumes a refused load resets the record to its default state. The load code probably needs a look to make sure it actually does that, and the comment needs updating too.